Some source lines in the project ignore the project's formatting conventions. There are packed multi-element initialisers that overrun or sit awkwardly, and one-line function bodies. This makes the code inconsistent and makes later diffs noisy. The code should be brought in line with the house formatting, with no change in behaviour.

In the CompoundAnalyserTest table, the "PowerPoint, names late" case packs its five stream entries onto two lines, and the second line is indented to hang under the opening brace. That case is too long for one line, so the formatter's style for it is one stream per line. Under that style the case name, the stream list and the expected value 48 each go on their own line. The shorter neighbouring cases, such as Excel, Visio, "Word, names late" and "unknown", are left as they are. The same style applies elsewhere: the Groups() table breaks into one entry per line, and CExt2DirEntry::MakeInode gets a braced body.

This is whitespace only. Stream names, sizes and the expected 48 must stay the same. I'm not hand-tuning the layout. I'm matching what the formatter produces, so that later formatter runs leave the file unchanged. No new test is needed. The existing test should still pass unchanged, which confirms the data is intact.